Flow tests can only check the screen as it stands after the whole key script has run. To check a screen partway through a flow, a test has to run the flow again from the start with a longer key prefix. Each run redoes the earlier steps, and a failure message does not show what the row actually held.

Tests need a way to run one flow once, feed it keys a step at a time, and check the rows and the outcome after each step. Failures should name the row, the step, and what the row actually held.

Today `run` takes the whole key script from the backend and returns a bare int. That int is -1 when the keys run out, -2 when the code returned, -4 on a fresh start, and otherwise the exit status. Tests like AddWritesTheFileThenTheCatalogLine replay ever longer prefixes of one script through `pass`. They then assert `screenRow(n).find(...) != npos`, which on failure prints nothing useful.

I'll add a `rowHas` assertion result that quotes the row, and name the outcomes. The main piece is `runInSteps`. It starts `run(code)` on its own thread with the backend set to pause whenever it waits for a key. For each step it adds the step's keys, waits until the flow pauses (or has ended), then checks `outcome_` and each expected row. Each failure message is tagged with the step number and its keys.

`outcome_` must be atomic, since the flow thread writes it while the test thread reads it. When the code returns, `backend_.runEnded()` must wake the waiter, or the last step would hang. After the steps come `finish()`, then `join()`, then turning pausing back off, so later plain `run` calls behave as before.

The backend side still needs a look: `setPausing`, `addKeys`, `waitUntilPaused`, `runEnded` and `finish`. A test should pin down that a multi-step flow reaches `kReturned` only on its last step.